Several places work out the ticks between two tacho-relative times, and each does it its own way. Some do a raw unsigned subtraction, and others would reach for ForwardDiff, which turns an inversion into 0 and so sets off a removal in the "АлгТ1" and "Алг.3" repairs. Channel ranges are also checked loosely. The --tacho option accepts 33 and 34, which are statistics channels and never a tacho signal. Both the modular interval and the allowed channel ranges should be stated in one place and used everywhere.

Today this header has ForwardDiff, which clamps a later-minus-earlier difference. Callers that want the plain modulo 2^32 interval write `a - b` inline. Examples are the join correction's shift and the region edit's dt, which carries a "modulo 2^32" comment. That intent is easy to lose, and someone could "fix" it into ForwardDiff. ForwardDiff would make an inverted window read as 0 and shorten it, so the repairs' short-window tests would remove marks they should keep. I want a named ModularTicks(later, earlier) that returns `later - earlier` unsigned. Its comment should say that a counter wrap is an ordinary interval and that an inversion reads as almost a whole wrap. It points to the rule table in analysis/Revolutions.h. Callers then say what they mean, and I can still find every use.

For channels, callers compare against kPassportChannels or against kStatChannelB + 1 inline. That lets --tacho take 33 and 34, and it repeats the "34" in messages. I am adding kLastTimedUserChannel = kStatChannelB + 1 and IsTimedUserChannel for 1..34, because codes 34..39 have stamps but no table row. I am also adding IsTachoUserChannel for 1..kSensorChannels, which is 1..32. The screenshot's --tacho and --stats checks and the parameter Field check switch to these, and the error texts print the limits from the constants. A test should show that --tacho 33 is refused and that 34 is still accepted for --stats. A test should also check that ModularTicks across a wrap gives the small interval.